At checkout, paying with the small audio-jack "mini" card reader can leave the till stuck. If the reader goes silent during a read, the card prompt closes when the read times out, but pressing pay again may not actually read the card. The same reader is still plugged in and still correctly identified, so the cashier expects the second attempt to work without unplugging or re-searching. The checkout tests that cover failed reads should show that a silent mini reader behaves like the other failures: pay stays usable, and the retry on that same reader pays.

The checkout test that walks through failed reads already covers a time-out on the scripted reader, an unplugged reader, Bluetooth and Nolvar time-outs, refused card checks and Dacoria cases. In each row the prompt goes away, pay is pressed again, and the second attempt pays. None of those rows runs a real reader in the audio jack through the reader manager. The scripted reader's time-out skips the path where a silent reader makes the session end the read and the manager hears a -1. That path is where the mini reader goes wrong: on that -1, the manager probably treats the reader as unidentified, tries other kinds, or drops the adapter, so the next tap on pay finds nothing to read with. The manager-level tests I am changing alongside this one pin down the fix. A -1 heard while no identification is running leaves the reader set up, and a mini reader that timed out reads again. This checkout row checks the same outcome from the cashier's side.

I am adding a miniTimeOut case. It pays by the audio way ("音频") and expects no message box, like the plain reader time-out. For this row only, I build an AudioJackRig held in a std::optional, set it up, and plug in an emulated ItavoAudioReader reporting version "VQT1.02". The reader is loaded with a scripted card whose PAN is kVerifiedCard and whose track 2 is built from it. I assert that the manager identified it as device type 8, so the row really tests the mini reader and not some fallback. Then I make the reader silent, tap "comfirt", and wait for "swiperingView" to appear and then disappear. The disappearance comes from the session's own time-out, not from anything the test closes.

I considered adding the mini reader to the scripted-reader path or faking the -1 directly. Both would skip the part that breaks: the manager, the adapter and the emulated protocol working together. Driving the emulated reader through the jack rig is slower, but it is the only way this row proves anything beyond what the manager tests already prove.

For the second attempt, the jack row needs its own branch, because startRead and report talk to the scripted reader. I clear the faults and note how many commands the reader has heard so far. Then I tap "comfirt" and wait for the PIN prompt. I expect the reader to have heard more commands, so the card really came from a fresh read on that reader and not from some leftover state. I also expect the view controller's cardInfoModel to hold kVerifiedCard. After that, the shared checks run as for the other rows: the platform saw the payment for the order.

The rig replaces the current PosManager, so at the end of the row I tear it down and put the fixture's manager_ back with PosManager::setCurrent. Otherwise the later rows in the loop would run against a dead rig. Declaring the rig and jackReader inside the loop keeps each row clean, and checking whether jackReader is set tells the retry branch which reader it is on.

The comment above the test needs to say that an emulated mini reader, and not only a printer reader, can go silent. It should also say that for this row the retry happens on the same emulated mini reader. The test should pin four things: the type-8 identification, the prompt closing on the time-out alone, new commands reaching the reader on retry, and the verified card number ending up paid.